The hostile-notification tests check that a control stops its work after a notification destroys it. They would still pass if the control went on to scroll or render into whatever control replaces it. The newcomer that takes the freed slot is empty, so a stray scroll or repaint leaves no trace. The tests should give the newcomer something to lose, so that work done for the wrong control gets caught.

Today trap_proc, on the trapped notification, destroys the sender and creates a fresh control of the same class, size and style in its place. The comment near the trap explains why: the newcomer's record probably reuses the freed memory. expect_work_ends then checks the newcomer's magic and that it has no pressed or checked flags, and hands it to a per-test check. A blank list has top 0 and no items, so a scroll meant for the dead control cannot move it. Nothing marks the surface either, so a late render would overwrite pixels nobody looks at.

I'll keep the newcomer in a local and mark it before returning. If it is an ODC_CLASS_LIST, I add 40 items so a stray scroll would change its top. For every class, I poke a known kUntouched value into pixel (0,0) through rec(n). The shared check asserts that pixel is still kUntouched, and it applies to every kind. The list test's count expectation has to become 40 for lists and 0 otherwise. Its top-stays-0 assertion then means something. The combo check can also assert that no combo window was ever opened.